After a scan of an exFAT volume, the engine cannot tell which parts of the device the found files and folders already account for. A later signature search over the same device would likely report that data again as extra files. The scanner should report the byte ranges its results claim.

The exFAT scanner already tracks two things per scan. m_SetClusters marks the clusters that hold entry sets. In Judge, a claims object is filled with each found file's cluster pieces and then settled. That settled result is never kept after Judge ends, so once it returns nothing remembers which cluster stretches the restores read. The wrapper around the scanners is gaining a ClaimedRanges hook, and the FAT and NTFS engines are getting the same. So I will give the exFAT scanner a public ClaimedRanges that fills a vector of byte ranges. I will also add an m_Claimed member, set from claims.Extents() right after Settle().

ClaimedRanges returns nothing when there is no volume. Cluster numbers above 32 bits, and any that ClusterOffset rejects, are skipped. Each run becomes the range from its offset to offset plus count times clusterSize. Entry-set clusters are merged into contiguous stretches, so a long folder does not yield one range per cluster. Tests should check that a known file's clusters map to the right byte range. They should also check that adjacent set clusters come out as one range, and that a fresh scanner reports nothing.